The benchmark's results table prints the engine/minimal ratio with two decimals. A ratio slightly below the target can round up and print exactly as the target value, yet the row says "NOT met". That looks contradictory and confuses anyone reading the results. The ratio should be shown precisely enough that a near miss is visibly below the target.

PrintTable prints each row's ratio with %7.2f, and the verdict compares the unrounded ratio against kTargetRatio. The header already gives the target as a percentage with %.0f. So a ratio a hair under the target, say 0.896 against 0.90, prints as 0.90 next to "NOT met". The verdict is right. The display just drops the digit that explains it. I could only add a third decimal to the fraction, but the header states the target as a percent, so showing the ratio as a percent with one decimal lines it up with that text. It also gives finer resolution than two decimals of a fraction. Values within 0.05 of a percent can still round up, but that is much narrower than now.

The format becomes %7.1f followed by a literal percent sign, with ratio multiplied by 100. The field is now one character wider, so the "ratio" header widens from %7s to %8s to keep the columns aligned. I'll add a short comment giving the reason. The met/NOT met logic stays the same. A test or a glance at output should confirm that a ratio just under kTargetRatio prints below the target percentage and that the columns stay aligned.